The test helper that builds the expected --frame-hashes file still writes the old two-column layout, "frame,xxh3_128" and one hash per frame. The frame hashes file now carries audio span, audio hash and frame duration columns after the picture hash. The tests need to build that new layout, including for clips with sound or a different frame rate.

Today hashes_file writes the header "frame,xxh3_128", then for each fetched frame its number and the XXH3-128 of bytes_of(n). That no longer matches a file with a header of frame, picture_xxh3_128, audio_start, audio_end, audio_xxh3_128 and duration. I will put that header string in a shared constant, kFrameHashesHeader, so tests that compare or parse the header have a single source. The per-frame columns after the picture hash differ by test: a silent clip leaves the three audio columns empty, while a clip with sound fills them. So I will take a second per-frame callable, LineTail, next to FrameBytes, rather than adding a fixed set of audio parameters.

Most existing callers hash silent clips at the test frame server's rate. A default tail, silent("1/25"), keeps them compiling without edits. I am assuming that rate is 1/25, and I still need to check it. silent must emit exactly ",,,," followed by the duration, so the line ends up with six columns. Tests with audio will need their own tails. A test should pin the header text and one silent line.